The benchmark tool cannot tell us whether searching is fast. Searches through the notes grid and the category search window go through our own LIKE on every row, and the benchmark has no case for them. It cannot compare them with what the engine's plain LIKE does on the same file, and it cannot show what a search index costs to build or how much room it takes. I want the benchmark to time typical searches of titles, bodies and category names beside the engine's own LIKE, with row counts for both. It should also time a full index rebuild, report the index size, and include a pathological long-word match.

Today the benchmark times opening, saving, backups, scrolling and one LIKE over note bodies (likeBody). Each Sample holds a time, an optional peak memory and a row count. runAll prints one table row per measurement, always repeating it o.runs times. When a file already exists, prepare only inspects it and says it is being reused. None of this tells me how the grid's real search statements perform. They go through store::likeContains and our recordset, and I have no number for what the engine alone manages on the same rows. Now that the store narrows WHERE clauses through a search index, that comparison is the whole point.

For each search, I plan to run the same condition twice in the same run. First, a plain sqlite3 connection opened read-only executes "SELECT rowid FROM … WHERE col LIKE '%word%'", counting rows, with none of our functions registered. Second, store::Database and openRecordset run exactly the statement the grid or the category window builds. Sample gets rawMs and rawRows so the table can show raw_ms, a raw/ours ratio and raw_rows next to our figures. If the row counts disagree, that flags a wrong narrowing, so printing both matters. I considered timing the raw search as its own measurement. Pairing it inside one Sample keeps the two on the same warm cache and the same file state, and the ratio then means something.

The words are chosen for the cases that differ: one character, two characters, and longer words such as 打ち合わせ and 買い物リスト. I expect the index to treat a lone character differently from pairs, and a long word as a phrase. Each length is run over title, naiyo and the note's bunrui. The category window's statement over T_bunrui with ORDER BY bunrui gets its own case, since the order matters to how keys are read. The raw statement appends " ORDER BY bunrui" only in that case.

Two more cases cover costs rather than queries. index_rebuild calls rebuildSearchIndex and is run once, so Measurement gains a runs field, where 0 means "as many as asked for". The loop in runAll has to respect it. like_long_word calls jetLikeMatch with a word of 9999 'a's followed by a 'b', searched for inside '*…*' over a 1 MB body of 'a's. A matcher that steps back through the text would take seconds here. Memory is not reported for either case. I also want the header to give the index size, summed from dbstat pages whose names start with zumilo. This probably assumes the engine is built with dbstat. If the prepare fails, the figure just stays 0.

An edge case: a file reused from an older build has no index yet, and the first Database::open builds it. Without care, that cost would land inside the first measurement that opens the file. So prepare opens the file once with a progress callback, prints every tenth of the way and the total time when a build happened, then closes it. It inspects the file only after that. Measurements without a raw time must still print a clean line, so the row is finished with a separate newline after the optional raw columns.

Beyond this file, the benchmark needs to link against sqlite3 directly and include jetlike.h and jetsql.h. What I would check by running it: for every search row, rows equals raw_rows, index_rebuild runs exactly once, and like_long_word stays far below seconds.